In BlockSizeAdapter, the mono and multichannel versions of putBlock, getBlock and putAndGetBlock each repeat the same sequence: check capacity or buffered samples, return early on empty blocks, copy each channel, then advance the indices. That makes six near-identical bodies. A fix to one can easily miss its twin and leave the two paths disagreeing on errors or edge cases. I want one place that defines this logic for each operation. Public behaviour, error messages and argument checks must stay exactly as they are today.

Today each public entry point inlines the whole operation. The mono putBlock checks for one channel, reads n from block.size(), throws kTooBig if getRemainingCapacity() is less than n, returns if n is below 1, calls putBlockChannel for channel 0 and then updateIndicesAfterPutBlock. The multichannel version does the same after a channel-count check, except that it loops over channels and reads the count from getNumElements(). getBlock follows the same pattern with getNumOfBufferedSamples and kNotEnough. putAndGetBlock does too, using canPutAndGetBlock, kCannotPutAndGet and the rule to return early only when both counts are below 1. The mono and multichannel variants differ in only two ways: how the sample count is obtained and how each channel's data pointer is obtained.

So the only thing that varies is a function from channel index to a pointer. I plan to add three private member templates, putChannels, getChannels and putAndGetChannels. Each takes the sample count or counts plus a callable that returns the first sample of channel c. The mono callers pass a lambda that ignores the index and returns block.data(). The multichannel callers pass one that returns getChannelData(c). The capacity check, the early return, the loop over getNumChannels() and the index update then exist once per operation.

I considered two alternatives. One is to wrap the mono Vector as a one-channel MultiChannel, but that probably means copying or adapting types I don't control. The other is to pass an array of pointers, but that needs an allocation or a fixed-size buffer per call. A templated callable avoids both and will probably inline. Because the helpers are templates defined in the .cpp file and only called from within it, the explicitly instantiated members of BlockSizeAdapter<float> at the bottom instantiate them implicitly through those calls. The header needs the three private declarations.

The edge cases must keep their order. Channel-count validation (kMonoOnly, kWrongChannels, kMonoOnlyPutAndGet and the two literal "invalid number of channels" messages) stays in the public functions, before the helper runs. For mono, the helper's loop runs over getNumChannels(), which the caller has already confirmed is 1, so it still touches only channel 0. Inside the helper the capacity or buffer check comes before the early return, as it does now. A negative count is unlikely from size() anyway, and it passes the capacity check and then returns quietly, unchanged. putAndGet still returns early only when both counts are below 1, so a put-only or get-only call still goes through putAndGetBlockChannel.

In the mono lambdas, the `[&](int)` capture refers to block, input or output by reference. Those outlive the call, so that is fine. For getBlock the non-const Vector's data() returns T*, which matches what getBlockChannel wants. For putBlock the const Vector returns const T*, which matches putBlockChannel.

Tests should pin down behaviour, not structure. For each mono and multichannel variant, an oversized put should throw kTooBig's message, and an over-read should throw kNotEnough's. An impossible putAndGet should throw kCannotPutAndGet. Zero-length calls should leave the buffered count unchanged. A round trip through several channels should return the same samples per channel in order. A wrong channel count should still produce the same message as before.